In the dark theme, the borders of tick boxes, radio buttons, single-line and multi-line text fields, and drop-downs barely show. The app runs on Fusion, and Fusion draws these outlines in a shade of the window colour. On a dark surface that shade nearly disappears, so people cannot tell where a control is or what they can click or type in. The borders need to stand out at 3:1 or better against the surface in both light and dark mode, as non-text parts of a control require. The focus highlight on a field must still show clearly.

At present applyTheme stores the theme, switches the application to the plain Fusion style when it isn't already Fusion, and then builds a palette from the theme's colours. Fusion does not take indicator and field outlines from the palette directly. It derives them from the window colour: it darkens that colour by a fixed amount. On a light background the result is readable. On a dark background it is a near-black line on a near-black surface. Changing palette roles will not pull those borders up to a given contrast, and a style sheet would move these controls off Fusion's native rendering. So the place to intervene is the drawing itself.

I'll wrap Fusion in a QProxyStyle subclass. Its drawPrimitive first lets Fusion draw everything, then strokes the theme's outline colour over Fusion's own border on the same line. Fusion keeps its fills, check marks, arrows and focus rings, and only the border gets repainted. This covers PE_IndicatorCheckBox, PE_IndicatorRadioButton, PE_PanelButtonCommand (the drop-down frame and plain buttons), PE_FrameLineEdit, and PE_Frame. For PE_Frame I only act when the widget inherits QPlainTextEdit or QTextEdit, because PE_Frame is drawn for many other frames that should be left alone. I have to follow Fusion's geometry to land on its line. Check boxes and line edits need a half-pixel shift with antialiasing and a rect inset by one at the right and bottom. The line edit uses a 2px corner radius. The radio ellipse is centred one pixel off the rect's centre and shifted by -0.5, with a radius of about half the odd-rounded width minus one. Buttons skip the top row. The multi-line frame is drawn unshifted and without antialiasing.

Focus and pressed states need care. When a check box, radio button or button got its focus from the keyboard, Fusion paints a highlighted ring, and my overlay must not cover it. I therefore skip those cases when State_HasFocus and State_KeyboardFocusChange are both set. A line edit with any focus keeps Fusion's highlighted border. A multi-line field has no such Fusion highlight, so when focused I draw its frame in the theme's primary colour instead of the outline. Flat buttons and sunken ones are left untouched: a flat button has no border, and a pressed one has its own look. Styled buttons draw their own frames anyway.

The style should be created once. QApplication::setStyle takes ownership of the style, and it deletes the old style if another one replaces it later. A function-static QPointer<QStyle> handles this: the pointer goes null if the style is deleted, and the next applyTheme then makes a new one. Repeated theme switches do not reinstall the style. The theme is read through Theme::current() at paint time, so switching between light and dark needs no new style, only the existing repolish path. The headers change as well: QProxyStyle, QPainter, QPointer and QStyleOption come in, and QStyle goes out.

A test should apply each of the light and dark themes and build each of the five kinds of control. It should give fields and the drop-down a fixed size and grab the widget's image. Then it scans the left quarter along the middle row and takes the highest contrast against theme.surface. That value must be at least 3.0. Afterwards the test restores the default theme so later tests are unaffected.